The comment on encodeBitmapResource does not say clearly what keepRaw does. A reader can't tell whether forcing the plain copy still runs the encoder first. The comment should state that keepRaw skips encoding entirely, so callers understand its cost and behaviour.

The doc comment for encodeBitmapResource describes several behaviours. Data that is already a container is copied as-is. A removed id-0 'PlRC' resource changes byte 2 at offset 27 to 1 in data. If out is smaller than compressedBitmapBound(data.size()), the function returns 0 and writes nothing. For keepRaw it says only that it "forces the plain copy." That wording leaves open whether the encoder runs and its result is then thrown away, or whether it is bypassed. A caller choosing keepRaw to save work needs to know which. I want the comment to say that the encoder is not run on that path.

This is a comment-only clarification. Before I finish, I still need to confirm in the implementation that keepRaw really short-circuits ahead of any encoding. It also needs a look whether the plrcRemoved byte change still applies to data on the keepRaw path, since the comment says it happens whatever is stored. The signature and the output-size requirement stay the same. The only other edit is rewrapping the out-size sentence.